The light bus should pace its frames by real time on the wire and wait for each module's answer, instead of firing a frame on every timer tick whatever the bus is doing. This test bench has to follow: its all-lights-off sweep must still finish and still write the expected frames, and the run must stay deterministic rather than depending on wall-clock time.

Today the bench builds the LightBus from settings, the in-memory light port, timer5 and the status line. runSweep clears the port's writes and calls lightBus.tick() up to 200 times while timer5 stays enabled. Nothing in that loop models elapsed time or a module's answer, because the bus currently needs neither. Once the bus paces itself by a bus clock and waits for replies, this bench can stall. The clock never moves and the port never answers, so the sweep would probably sit waiting and run out of its 200 ticks.

So I give the bench a manually driven bus clock, pass it to the LightBus, and move it 10 ms before each tick, which probably matches timer5's 10 interval. A real clock would make the loop depend on how fast the machine runs. The GUI test can wait on real timers, but this bench should stay step by step. I also set lightPort.answer to MemorySerialPort::moduleAnswer in the setup helper. It is set whether or not the port was opened, and it answers nothing to frames shorter than 8 bytes. The test should check that the sweep still ends within the 200-tick limit and writes the same frames in the same order.